The format's numbers are written out separately in each part of the codec. The 4096-byte block size, the 32768-byte window, the 3 to 255 match lengths and the 255-byte overrun are repeated as literals in the compressor, the decompressor, the history window and the match finder. If one copy changes, the others silently disagree and the output stops round-tripping. Nothing checks the invariants the encoder relies on, and a caller can drop a failure result without any warning. I want one place that defines the stream format, debug-time checks on those invariants, and compiler warnings for ignored results. The compressed output must stay byte for byte the same.

Today the compressor declares its own kBlockSize of 4096 and describes the token layout in its header comment: "QPK", version 1, literals as 0x00 plus the byte, and matches as 0x80, a length and a two-byte distance. The decompressor declares another kBlockSize of 4096 and builds kRoom from a bare 255 and 16. The history window owns kWindowSize and sets kWindowSlack to 4096 + 512. The match finder header owns kMinMatch and kMaxMatch. Apart from the decompressor's static_assert of kRoom against kWindowSlack, none of these copies is checked against the others, so the format is only consistent because nobody has edited one copy yet.

I want a single format header that the history window, the match finder and both codecs include. It holds the block size, the window size, the match bounds, the header bytes and the token kinds. The compressor's file comment can then point there instead of restating the byte layout. I could have let the compressor take kBlockSize from the history window header, since that header is already reachable through the finder. But that would tie an encoder constant to a window type that has nothing to do with block framing. A dedicated header keeps the dependency running one way: the window and the finder depend on the format, not the other way round. The old token-format header and the noinline header fold into the new format header and a platform compiler header, so the includes change with them.

In CodeBlock I can now state what the code already assumes. Exactly one of finder and window is non-null; the caller either passes nullptr for the window with a finder, or goes through CodeInputByScan. n is at most kBlockSize, because CodeInput reads at most that much. A found match has a length between kMinMatch and n - p, because no match may run past the block. Its distance is at least its length and at most kWindowSize. The distance bound follows from MatchSearch's contract that a match never runs past the newest window byte. These are assertions, not runtime checks. I expect them to compile away in release builds, but the assertion header's behaviour still needs a look to be sure the hot loop pays nothing there.

I also mark CodeBlock, CodeInput and CodeInputByScan [[nodiscard]]. Every one of them reports a failed append by returning false, and dropping that result would write a truncated stream as if it succeeded. The existing call sites all consume the result, so nothing else should need to change. OperationBegin and OperationEnd get the same attribute elsewhere, and CompressFile already tests both.

In CompressFile I flip `failed` to `ok`. The condition chain then reads as "continue while ok", and the final test becomes `if (!ok) return 1`. The logic is otherwise identical: the header append, the coding, the read-error check, the armour write and the OperationEnd check keep their order and their messages. OperationEnd is still called unconditionally, and its failure message is still printed only when nothing failed earlier. MatchFinderDestroy still runs before the armour write whatever the outcome.

Tests should pin down that compressed output is byte-identical to what it was for a range of inputs. These should include empty input, input shorter than one block, input spanning several blocks, and repetitive data whose matches would cross a block edge. Round-trips through the decompressor must still hold. A debug build running the same corpus must not trip any of the new assertions. Both the finder path and the plain-scan fallback need exercising, the latter by forcing finder creation to fail if the tests allow it.